The bubble window carries its own copy of the popup plumbing. It has a private message dispatcher, two dozen do-nothing handlers, its own close handling, and its own style and region setup through the layered-popup helpers. The skinned popup and the loading window duplicate the same boilerplate, so a fix to window behaviour has to be made in several places and can drift between them. The bubble should behave as it does today: borderless, no taskbar button, a rounded region, closes on request, hides on focus loss or timer. It should get all of this from the library's shared window machinery.

Today MAirBladder derives from MWindow and routes every message through LayeredPopup::Dispatch from its own OnWindowMessage. It then declares and defines a long list of handlers that mostly return 0 or 1 and do nothing: mouse, keyboard, non-client, position, close and destroy. The only handlers that do real work are OnInitDialog (loads the font), OnCreate (applies the layered-popup create style), OnSize, OnKillFocus, OnPaint and OnTimer. SetupRegion also defers to LayeredPopup for its rounding. The header already notes that the handlers' results are not used.

The library now has a shared base, MNotifyWindow, that owns the dispatcher and default handlers. MPopupWnd and LoadingWnd are moving onto it, and MPopupWnd is dropping its own stubs and its WindowDispatch call the same way. I'll rebase MAirBladder on MNotifyWindow and delete OnWindowMessage, PreTranslateMessage, OnUserCloseWindow, CloseWindow and every empty handler. The remaining handlers become plain overrides. According to the header comment, MNotifyWindow's OnUserCloseWindow and CloseWindow post WM_CLOSE, so the bubble keeps closing on request without its own code. For style and shape I'll call WindowStyle::MakeBorderless(m_hWnd, true) in OnCreate and WindowStyle::ApplyRoundRegion in SetupRegion. Those are the helpers MPopupWnd now uses. Keeping LayeredPopup as a private per-window dispatcher would preserve exactly the duplication I want gone.

Some details need care. The old OnUserCloseWindow posted WM_CLOSE only when IsSet() was true. I need to check whether the base's version makes the same check, or whether the bubble should keep an override for it. Several old stubs returned 1 rather than 0, such as OnNcActivate, OnSetFocus, OnWindowPosChanged and OnClose. If the shared dispatcher ever reads a handler's result, the base defaults must match what the bubble relied on, so I should check them. MakeBorderless's second argument should give the tool-window style, meaning no taskbar button. MPopupWnd used to set WS_EX_TOOLWINDOW explicitly and now passes true here, so that is probably what it means, but it is worth confirming. I also need to check whether LayeredPopup is still used anywhere else in this file, or whether its include can go.

The header needs the base-class include and the shrunken override list, each marked override. OnSize stays and keeps the radius-3 region, square when maximised and skipped when minimised, as documented. LoadingWnd is following the same path. Other callers may have called MAirBladder's handlers or CloseWindow directly, and they still need a look. They should keep working through the inherited virtuals, but anything that named these methods non-virtually deserves a check.

A test should create a bubble and verify a borderless window with the tool-window extended style. It should check that SetupRegion and a resize yield a rounded region, and that a close request results in WM_CLOSE being posted. It should check that losing focus hides the bubble except in mode 5, and that kHideTimer hides it after firing. If the base changes the IsSet() guard on close, the test should cover both states.